The Win32 platform test no longer builds, because its include paths are out of date. The server locator and the asio connection headers have moved into a client area of the source tree, so the old "server/..." and "transport/..." paths break the build. The test should compile against the current layout and otherwise behave exactly as it does now.

Today this Win32 test pulls in "server/server_locator.h" and "transport/asio_connection.h". The project is being regrouped. Another file already pulls in its transport headers from "client/transport/..." and its frame and message headers from "protocol/...". So the old paths here are probably gone, and the test would fail to compile. The fix is to point these two includes at "client/launcher/server_locator.h" and "client/transport/asio_connection.h". I won't add compatibility shim headers at the old locations, because that would hide the new layout and is extra to maintain. The kovra62386 and platform includes keep their paths.

While I'm in the file, I'll let the formatter do its work. It puts windows.h alphabetically after gtest rather than first, sorts the moved includes, and rewraps the RegSetValueExA assertion and the launch_program expectation. I need to confirm that gtest does not depend on windows.h coming first. The test logic is unchanged: raw registry values of various types, the start-up mutex, and starting the server from the process folder and from InstallLocation. MissingProgramIsNotStarted still expects launch_program to fail for nothing.exe. No new assertions are needed. Success means the test target builds and every existing case still passes.